The glyph drawing tests compare a rendered picture against a reference in four places, and each place repeats its own copy of the thresholds: how many pixels must be drawn, and how many may differ by more than 24/255 or by more than 3/255. The copies have drifted. The test where a box cuts a glyph never checks the slight-difference limit, and only one test prints its counts. I want a single, documented definition of "the same picture", applied identically everywhere, with the counts printed when a test names the case it is checking.

Right now each test that needs to match a reference picture calls compare, three of them twice, once with tolerance 24 and once with tolerance 3, and then makes its own assertions. UnclippedGlyphsDrawTheFiltersPicture and BoxesHoldingEveryGlyphOrNoneDrawAllOrNothing both assert that more than 2000 pixels are drawn, that at most drawn/2000 differ beyond 24, and that at most drawn/500 differ beyond 3. ClippedGlyphsDrawTheClipFiltersPicture does the same and also prints a line with the drawn count, both differing counts, their onOutline counts and the largest difference, labelled with the case name. ABoxThatCutsAGlyphShowsItsInside compares only at 24, so a cut picture that is off by a few levels across a wide area would still pass there.

The cause is copy and paste. The thresholds are a single idea, "the program draws the reference's picture", but they exist as four separate copies, and one copy has already lost a check. Pulling them into one helper, expectSamePicture(program, reference, name), placed next to compare, puts the rule in one place. A comment above it can say it in words: enough drawn to compare, at most 1 in 2000 drawn pixels off by more than 24/255, and 1 in 500 off by more than 3/255.

I considered folding the limits into compare itself, or returning a bool for each call site to assert on. compare is a measuring function that returns a Difference, and it is probably useful to keep it that way for other tests in the file. A bool would throw away the streamed "x of y" failure messages, which are the useful part when one of these tests breaks. A void helper that uses gtest assertions keeps those messages. Printing is optional: passing name prints the same line the clipped-glyph test prints today, and leaving it out keeps the other tests quiet, as they are now.

One subtlety is that ASSERT_GT inside a void helper returns only from the helper, not from the test. If too few pixels are drawn, the two EXPECT checks are skipped, which is what I want, but the calling test keeps running. In the box test the next step is clipping to an empty box and checking that nothing is drawn. That still makes sense after a failure, since the failure is already recorded. Failure locations will also point into the helper rather than the caller. The clipped test has its name printed just before, and the others each have a single call, so this seems acceptable without adding a trace.

Using the helper in ABoxThatCutsAGlyphShowsItsInside also tightens that test, because it gains the drawn/500 limit at tolerance 3. That is the intended fix, but it could start failing if the cut rendering really differs slightly from the reference over a large area. If so, the rendering needs looking at rather than the limit loosening. Its separate checks on the centre pixel, blue above 200 and near the reference within 3, stay as they are. The name is a const char*, which fits the name the clipped test already passes to printf.

The existing four tests pin this down: three keep their exact thresholds, and one gains the slight check. I'd run the whole GlyphDrawing suite to confirm they all still pass, and check that the clipped test's printed lines read as before.